A connection with no server set is treated as remote whenever its database path contains a colon, so existing local files are not opened embedded. This affects a file in a folder whose name has a colon, a relative path inside such a folder, and a path reached through a link with a colon in its name. The engine then reads the part before the colon as a server name and the attach fails. A database file that exists locally should be opened embedded.

Today AttachTarget picks the host from Server, falling back to localhost when Protocol is TCPIP. With no host, it returns the database as given if it is empty or already has a colon, and otherwise returns the absolute path. IsEmbedded is simply "AttachTarget has no colon". So embeddedness follows from the string the engine receives, and any colon in the local path makes the connection look remote. That covers a colon typed in the path and a colon that only appears once a relative path is made absolute against a folder that contains one. I want IsEmbedded to decide from the parameters instead. If there is a host (Server, or localhost under TCPIP), the connection is not embedded. Otherwise it is embedded when the database has no colon or names a file that exists. I will move the host rule into a serverHost helper so both functions use the same logic.

AttachTarget then builds its result from that decision. With a host, it keeps the host, optional "/port", ":" and database form. With no host and an empty or non-embedded database, it passes the text through unchanged. For an embedded file it uses the absolute path, unless that path contains a colon. In that case it gives the canonical path, so that a link with a colon in its name is resolved to the file it leads to. I will add a comment saying why. Tests should cover: TCPIP with an empty server giving localhost; a host with and without a port; an existing file under a colon-named link giving the resolved path and IsEmbedded true; and a remote-style "host:path" with no such file staying non-embedded and passing through unchanged.